The benchmark program always prints all four of its tables: throughput, latency, forward and burst. Running it to check a single measurement means waiting for every table. I want to pass table names on the command line and get only those tables. With no arguments, it should still print all of them as it does today.

Today main() dispatches the "--" child modes by argc and the mode string. When none matches, it calls PrintThroughput, PrintLatency, PrintForward and PrintBurst one after another. Arguments that match no mode are ignored. I want the leftover arguments to pick tables. I'll keep a small table of name and print-function pairs, and walk it in a fixed order. A table prints if argc is 1 or if its name is among argv[1..argc). Walking the list in its own order means the output order stays the same whatever order the names are given in. Repeating a name doesn't print a table twice. An unknown name prints nothing, which is quiet but harmless.

The child modes are handled earlier and return first, so a mode string can't be read as a table name. The matching uses std::find against a std::string, which needs <algorithm>, and the header comment should list the accepted names. A quick manual check should cover no arguments giving all four tables, a single name giving one, and two names giving both in the fixed order.